The pseudo-language pads each string with one unbroken run of tildes. In a wrapped label that run acts as a single long word, so it sticks out of the label and hides the line after it. The padding should wrap the way a real translation's words would.

Right now lengthenLine adds brackets plus padding to make up the 40 % growth, rounded up, with at least the two brackets. The padding is QString(extra - 2, '~'), a single word with no break. A long sentence like the Bulls and Cows rules text therefore ends in one long tilde word, and label wrapping can't break it. That is not how a translation behaves. I'll build the padding instead: a space at every fifth position starting from the first, tildes everywhere else. This gives short tilde words, so the longest word grows by at most the bracket. If the padding ends on a space, that space would sit right before ']', so I turn it into a tilde. That way the string still ends in "~]" whenever there is any padding.

I keep the padding length unchanged, so the length arithmetic in existing tests still holds. The new test uses the rules sentence and checks three things. The longest space-separated word in the result is at most one character longer than in the source. There are no double spaces. The result ends with "~]". The leading padding space comes after a word of the source, not after another space, so it shouldn't double up unless the source ends in a space.